Several test files each carry their own hand-rolled reader for binary PPM images produced by ImageMagick or Ghostscript. They behave differently: one tolerates comment lines in the header and another does not, and each checks the magic and maxval in its own way. I want a single shared way for tests to load and index RGB pictures from PPM output, so the parsing rules are consistent and fixes land in one place.

In this file, Picture converts a PNG to PPM with convert and then parses the header itself. It reads magic, width, height and max with plain stream extraction, so a comment line in the header would break it. It reports success only if the magic is P6, the maxval is 255 and the stream is still good. Its count helper reaches pixels through a reinterpret_cast into a std::string. The image test and the raster-buffer test each have yet another variant. The image test's readPpm already skips comments and zeroes the size on failure, so it is the most robust of the three. I plan to lift it into a shared support/ppm.h as RgbPicture with an at(x, y) accessor, plus readPpm for files and parsePpm for streams, and have all three places use those.

Here I keep Picture as a thin subclass so that read() and the count template remain usable as they are. read() assigns the base from readPpm and treats width > 0 as success. That relies on the shared reader resetting the dimensions when a header or read check fails, which the image test's version does. The count loop switches to at(), which also removes the char-signedness cast. The other callers become aliases of RgbPicture. In decode, a nonzero command status now returns early, before anything is parsed. A test should check that a real PPM round-trips with the right size and pixels, and that bad magic, a maxval other than 255, or a truncated file gives width zero.